Access codes are read once at start-up and kept in memory. Every station shares them through the same file, so a station can check against a code that is out of date. A station can also overwrite a code that another station changed while the user was typing. A code change should be refused in that case, nothing should be saved, and the user should be told why.

Right now AccessCodeState holds masterCode and secondaryCode, which readAccessCodes fills once. The access asker passes those cached hashes to the prompt. saveAccessCodes stores each new code's hash in one transaction and never looks at what the row holds when it writes. If another station changes code 1 between reading and saving, this station still accepts the old code and then silently overwrites the other change. So I am dropping the cache. The prompt will get a callable that runs getPassword at the moment the user answers. readAccessCodes will only read, to seed the table and report unreadable codes.

For saving, I am adding an optional checkedHashes parameter to saveAccessCodes, with a matching default so existing callers keep working. Inside the transaction, for each code paired with a checked hash, it reads PASSWORD from PWD by ID. On a mismatch it stops and returns Outcome::refused with a message telling the user to retype the current code. savePasswords has to pass the new parameter through and show the refusal as its own message, not the generic error. Tests should cover two cases: a changed row refuses the save and stores nothing, and a matching row saves.